The zoomed-out map view does far more work than it draws. Each time its 1:8 picture is brought up to date, every cell of the whole map is compared, even those never drawn. A new picture copies all of the map's tiles and marks up front. Reading another map into the same map object leads to a full cell-by-cell comparison. Resizing the view to the size it already has reallocates both boards. On large maps this makes scrolling, zooming and loading slow. The cost should follow what is actually drawn, and the pictures must stay exactly right.

Today `SyncSmallMap` creates a picture by assigning the full `lower`, `upper` and `marks` arrays into it. When it reuses a picture, it compares every row of the whole map against those stored copies. `PaintFromSmallMap` then walks every cell of the requested rectangle one at a time, skipping the drawn ones, and it grows the `drawn` rectangle by hand. So a view that shows a corner of a big map still pays for the whole map each time it syncs. `SetViewSize` calls `SetSize` on both boards unconditionally.

My plan is to record the tiles and mark of a cell only when the cell is actually drawn. The per-picture arrays are then just sized on creation. `PaintFromSmallMap` copies the current `lower`, `upper` and `marks` for each run it draws. The picture also keeps `DrawnCells`, the bounding rectangle of everything drawn. Sync intersects its area with that rectangle and not with the full map, and the comment in the header states the invariant that every drawn cell lies inside it. Undrawn cells hold garbage in the arrays, but `Drawn` is 0 for them, so they are drawn and recorded before they are ever trusted. The loop over a row finds runs of undrawn cells with `memchr` on `Drawn`. Each run is marked, recorded and unioned into `drawn` in one step, and the per-cell drawing moves into a lambda. This relies on `Drawn` holding only 0 or 1, and it does.

Reading a new map into the same object would still compare every drawn cell. The painter gets a counter, `cellsReplaced_`, bumped by `CellsReplaced()`, which `MapLoaded` calls. A picture whose stored count differs clears `Drawn` and `DrawnCells` and returns at once. Comparing over `DrawnCells` would also be correct, so a caller that forgets the call only loses speed. The bounding-rectangle code is already duplicated in `MarkScreenStale` and in a private `Union` in the edit engine, so I move `Union` into the shared header and use it everywhere.

Two smaller savings come with this. `SetViewSize` skips the resize when the size is unchanged. That is fine because `ready_` is cleared and the whole screen is marked stale, so every pixel is drawn again before the boards are shown. In `PaintSmallLayers`, an upper tile whose mask hides every pixel now counts as not drawn. The lower square is then copied straight from `below` through a pointer, and no `cell` is built at all. The blending branches read from `below` directly, and the pixels come out the same as before.

The edge cases I need to cover are these. A cell changed outside the old `DrawnCells` must still be drawn fresh when it scrolls into view. It is, because its `Drawn` is 0 and recording happens at draw time. A newly created picture must start with an empty `DrawnCells` and the current count. The early return after a replacement must leave nothing stale. The edit engine now keeps `BaseLower` and `BaseUpper` by assigning over them, and resizes them to zero only when there is no map. That is a related memory saving and probably needs a look to confirm `Assign` resizes correctly.

The test that the small-map picture follows every change should grow three cases. The first edits a cell that has come into view only since the scroll. The second regenerates a different map into the same object, then calls `SetMap` and `CellsReplaced`. The third edits a single cell afterwards, to prove recording resumed after the reset. Each case should still match a freshly painted picture.